The command-line tool can generate, inspect, judge and score a meet, but it cannot draw the start order of a run or show one. So scripts and regression checks cannot exercise the run-order wizard (order types 0 through 8, with heats, cutoffs, byes, finish order, copying to bibs and so on), and they cannot check what a draw produced. Two commands are wanted. One draws one run's order the way the wizard hands it over and writes the meet out only if the draw completes. The other prints a run's start list and the event's draw stamp.

The command table in this file lists a handful of commands: autoreg, dd, generate, generate-people, info, judge, people, resave, standings and a few more. Each has a run function declared at the top, an options array, and an entry in allCommands() with a synopsis, a one-line summary and a longer description. Nothing here reaches the draw code. The draw itself exists elsewhere as a request passed to Draw, with an order type, a run index, a seed and cutoffs. The benchmark calls it that way, and it converts a plain number with orderTypeFromNumber.

I'll add two commands and follow the existing pattern rather than invent a sub-command scheme. First I declare runDraw and runOrder. Then I add a kDrawOptions array that covers every knob the wizard's questions ask for: event, run, type, seed, sex, insert, heats, assign, source, cutoff, bye, finish, people and out. Three of them are flags that take no value, which the false second field of OptionSpec marks: --current-registration, --copy-to-bibs and --yes. I count seventeen entries and size the array to match. kOrderOptions needs only --event and --run. Both commands take the meet path as their argument, so they reuse kMeetArgument.

The wizard asks questions, so the non-interactive behaviour needs a rule. The stderr prompter answers with each prompt's default. Someone scripting a draw sometimes needs to confirm, for example when replacing an existing order, which is the OK/Cancel prompt the benchmark answers with OK. That is what --yes is for: the prompter gets setAnswerYes and answers OK or Yes wherever the question offers it. I prefer this over a separate flag per question, because the set of questions depends on the order type, and a per-question interface would be fragile.

The documented contract has to be exact, because scripts depend on it. N counts runs from 1, while the request uses a zero-based run. T is the numeric order type, and I spell out all nine meanings. The draw prints nothing, and OUT.vlm is written only when the draw completed. A failed check or a cancelled question exits with 1 and writes nothing. For order, the output is one tab-separated line per positioned skier: position, sex, bib and name. A run numbered per sex lists the women first, then the men. The final line is "stamp: …", with the stamp's line break shown as a blank so the output stays line-oriented.

Edge cases I still need to verify in runDraw: run numbers below 1 or beyond the event's runs, type numbers outside 0..8, and the comma-separated F,M pairs for heats, cutoff and bye, which should be rejected if malformed. I also need to check --heats without --assign, --source for type 6 when it points at another event, and --people for the home directory that current registration and ranking probably need. These checks belong in the run functions and not in this table, but the usage text should make the pairing of heats and assign visible.

Tests should pin several things down. An order printout after a seeded draw must be stable. A draw answered by the default on a run that already has an order must cancel, exit with 1 and leave no output file, while the same draw with --yes must succeed. Each order type from 0 to 8 should be covered at least once. The order output should be checked for the women-then-men split and for the stamp line.